Generating songs with the meter fitter on long word lists is slower than it should be. The fitter asks, for every word in a list, whether the song has already used it, and each answer costs a search. Drawing a fresh word checks the same index twice, once to find it and once to mark it. Starting a new song also pays for work that is often not needed. Used-word lookups should be constant-time, a draw should find and mark a word in one pass, and resetting between songs should stay cheap. What the songs contain must not change.

Right now `SongState` records the used indices of each category in `Used`. While there are few of them it keeps a sorted array, and once there are more than `kFewUsed` it switches to a Fenwick tree over the whole list. `isUsed` then does either a binary search or two `prefix` walks. That is logarithmic, which is fine for an occasional check, but the meter fitting calls it across whole lists, so the cost adds up. `markUsed` calls `isUsed` first, and the filler's `draw` calls `nthUnused` and then `markUsed`, so one draw searches the structure several times.

I'll add a bitset, one bit per word, to `Used`. The sorted array and the tree still serve `nthUnused` and `count`. `isUsed` becomes a single word read. It needs a bounds check on both sides: a negative index, or a word past the end of `bits`, reports unused. That also covers a category that has never been marked, since `bits` is still empty then. Every new mark goes through one helper that sizes `bits` from `listSize` the first time it is needed. With that helper `prefix` has no callers left, so it goes.

For the draw I'll add one call that does both jobs. While the tree is empty and `sorted` holds fewer than `kFewUsed` entries, it walks `sorted` in order and bumps `n` past every used index at or below it. The position where it stops is both the answer and the place to insert it, so the order stays sorted and no duplicate can appear. Because the fast path only runs below `kFewUsed`, one insert can bring the array up to `kFewUsed` but never past it, so the switch to the tree never has to happen there. In every other case it falls back to `nthUnused` plus `markUsed`. The filler's `draw` then makes one call instead of two.

For `clear` I'll skip the held-text loop unless something was held, which needs a flag set in `hold`. The bits must be cleared without zeroing every list on every song. If only `sorted` was in use, I zero just the words its indices fall in. If the tree was built, I fill all of `bits` with zero. `bits` keeps its size across songs, and `sorted` becomes a `std::vector` so it keeps its capacity too. This probably assumes a category's list length stays fixed, which is worth checking wherever lists are reloaded. I'll also cast the `sorted.size()` comparison to signed.

Tests should check four things. First, the combined draw call returns the same index and leaves the same state as `nthUnused` followed by `markUsed`, across sequences that cross `kFewUsed`. Second, `isUsed` agrees with a plain set of marked indices in both regimes, and returns false for out-of-range indices. Third, after `clear`, no bit stays set whether or not the tree had been built. Fourth, held texts are reset.